The sources don't match the project's formatting and include-ordering conventions. Several files put their own header first, separated by a blank line, instead of sorting it in with the rest. Some calls wrap at odd points or run past the column limit. Others break short one-liners across lines. The goal is to bring these files, including the OutputInformation test, into line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour and test coverage must stay the same.

In this test file, LogTypes.h is included first, followed by a blank line and then gtest. That looks like a main-header-first habit, but this is a test file, not LogTypes.cpp. The formatter's include sorting wants gtest in its own block and the project's angle-bracket headers sorted together. So LogTypes.h moves down beside OutputInformation.h. Neither header should depend on include order. If either does, the build will show it, and that would need fixing in the header, not by keeping this order.

The two TQLXLoggerOutputInformation::Create calls are also wrapped in ways the formatter wouldn't produce. The first breaks right after the open parenthesis. The second runs its argument list past the column limit. Reflowing both so the arguments align under the open parenthesis matches the layout used elsewhere. The arguments and their order don't change, so the test still checks the same thirteen fields, the single empty value name, and the empty ValueNames of the format entry.

I'm reformatting rather than hand-editing, so that the same pass covers the sibling files. That includes quoted internal headers like rtl/Checked.h moving into their own block after the angle-bracket ones, the level-entry-point macros getting their backslashes realigned, and short bodies such as IsPicture collapsing onto one line. The only check is that the build and the existing tests still pass. No test needs to change, because nothing observable changes.